This part of the map editor is harder to read than it should be. The aligned column-header comment above the variant keys drifts out of line with the rows and never says what the rows mean. The trade-centre, building and special-building cycle tables have no explanation and are wrapped unevenly. The helper that traces a hexagon outline for cairo is a generic template that uses a "first point" flag, although it only ever draws hexagons. I want these pieces clearer and tidier, with no change to editing behaviour or to how hexagons are drawn.

Today the variant keys such as WoodKey carry a comment that tries to act as a column header: base, Woods, Swamp, Jungle, Glacier, Tundra, Oasis, Desert, Crater, spaced to sit over the entries. Because the entries are symbolic names of different widths, the header does not line up, and it says nothing about why a key has more than one row. I will replace it with a sentence that names the nine positions in order. It will also say that the rows cover the plain and rocky families first and then highland. That is how I read the rows, and I need to check it against the lookup code that indexes these keys before I commit to the wording.

The three cycle arrays, TradeCenterCycle, BuildingCycle and SpecialBuildingCycle, feed NextInCycle. That function finds the current code and returns the next one, wrapping to cycle.front() when the current code is last. Nothing near the arrays says this. I will add a one-line comment saying the class toggles step each code to the next and send the last one back to the first. I will also rewrap the initialisers so the elements sit in even columns. The contents and order must stay exactly as they are, since the order is the behaviour: the same seven, seven and five codes in the same sequence.

AddHexagonPath is a template over any point container. It walks the points with a first flag, calling cairo_move_to for the first and cairo_line_to for the rest, then closes the path. Every caller passes a hexagon, so the generality buys nothing and makes each call site's intent less clear. I will make it a plain function taking a THexagon. It will move to points[0], loop from index 1 to points.size() drawing lines, and then call cairo_close_path as before. I prefer this to keeping the template with a nicer loop, because pinning the type documents what is being drawn.

The one edge case is emptiness. The old loop did nothing for an empty container apart from closing the path, while the new code reads points[0] unconditionally. That is fine only if THexagon is a fixed-size array of six points, which I expect but need to confirm where it is declared. I also need to check every caller of AddHexagonPath, including the PNG export path, to make sure each one really passes a THexagon and not some other container or a temporary of a different type. Any caller that doesn't will fail to compile, which will at least make the problem obvious.

None of this should change observable behaviour, so the existing tests should pass unchanged. Worth pinning down: NextInCycle over each of the three arrays visits every code in order and wraps from the last entry to the first. A rendered hexagon should also produce the same cairo path as before, with one move, five lines and a close.